The font host can open a face for a LOGFONTW and report its metrics, but it gives text drawing nothing to turn characters into pixels. DrawTextW and similar callers need to map characters to glyphs and get rendered coverage with offsets and advances. The glyphs must stay valid while one piece of text is drawn, even when other threads draw text at the same time. Every function in the header is meant to be thread-safe.

Today the header offers measureFont, which fills a FontMetrics with cell height, ascent and a syntheticBold flag, and it states that all functions are thread-safe. There is no way to get a glyph. A text drawer has to render many glyphs from one sized face, in a loop, and it needs each glyph's bitmap, its position relative to the pen on the baseline, and its advance.

The simplest shape would be a free function that returns a copied glyph for each character. That would take the cache lock and look up the face again for every glyph. I would rather have an object that opens the face once for a piece of text and keeps a std::unique_lock on the cache's mutex for as long as it lives. While it holds the lock, the cache cannot evict or move anything, so glyph() can return a reference into the cache with no copy. The cost is that text on other threads waits until the object is gone. The header has to say that, and it has to say that such an object belongs to the thread that made it, because the lock is owned by that thread. I make it non-copyable for the same reason. The reference stays valid only until the next glyph() call, since rendering a new glyph may grow the cache. valid() reports a face that could not be opened, and glyph index 0 stands for the missing-glyph shape. Coverage is 0 or 255, with grey levels only for grey strikes.

SizedFace can stay opaque here, with only a forward declaration. The header now needs cstdint, mutex and vector. Tests should cover several things: an ASCII glyph has a sensible advance and size, cellHeight and ascent agree with measureFont, an unknown character maps to 0, and a second thread drawing text blocks until the first object is destroyed.